The app is gaining a start-up tutorial in its quick help, shown to new users. Every GUI and end-to-end test starts from a fresh home with no settings, so the tutorial would appear in all of them and get in their way. Tests should start as a user who has already seen it. One test still needs to see it as a new user would, and also check that skipping it sticks.

Today the test fixture's constructor takes a command line and an optional home folder. It points KALDER_HOME at that home, sets the null audio device, and launches. A fresh temporary home has no settings file, so once the tutorial shows for users without "tutorialSkip", every test would open with the quick help in front. Screenshots, focus and key handling would all differ from what the tests expect.

I'll add a free helper that writes a settings file holding only "tutorialSkip": true. It writes nothing when the home already has settings, because some tests seed their own settings and must not be overwritten. The helper has to run after KALDER_HOME is set, since it locates the file through DirectoryManager. The end-to-end tests set the environment themselves, so they call the helper once KALDER_HOME is set.

The fixture gets a Tutorial enum that defaults to skipped, so existing callers keep working unchanged. I'm using an explicit enum rather than a bare bool so that the rare asForANewUser call reads clearly.

A new test uses asForANewUser and checks several things. It pages through the tutorial and confirms the Back and Next buttons enable and disable at the ends. Unticking "Show at start-up" should write tutorialSkip. After that, a second launch on the same home should show no tutorial.